Pressing space for the large preview never shows anything today. It either beeps or does nothing, because no preview window exists yet. The preview should open on the current item and close again on a second press. It should follow the item when the view's selection changes, and hide when the items run out.

Right now QuickLook is a placeholder. toggle() only beeps when there are no items, isVisible() always returns false, and setItems() is private and just stores the items and clamps the index. So there is no window, and views have no public way to hand over what they show. I want QuickLook to own a single preview window, created lazily on the first toggle that has something to show. I'll keep it behind a forward-declared QuickLookWindow held in a unique_ptr, so this header doesn't pull in widget headers. That means the constructor and destructor have to move out of line. I'll make setItems public. A visible preview should follow the new index, or hide when the list empties. I'll also expose window() so tests can reach the window.

One edge case is that the singleton is static, so its window could outlive QApplication. I'll reset it when the application object is destroyed. Tests should cover several things. Toggle with no items beeps and opens nothing. Toggle with items shows the window on the indexed file, and a second toggle hides it. setItems while visible switches the file. Emptying the items hides the window. These tests probably need a real X session to run.